When the launcher hosts a game, the server it starts does not answer the info query. Players browsing the LAN cannot see what a game is like before joining. Hosting should answer that query and name the host's chosen theme, or "standard" when none is chosen.

Today ServerCommand builds the server's words from the plan's port alone. It passes "-h 0.0.0.0", "-p", the port, "-eternal" and "-repair", and nothing tells the server to answer info queries. HostPlan carries only Port and Bots, so the theme cannot reach the command at all. I'll give HostPlan a Theme that defaults to "standard", and have ServerCommand append "-info" followed by that theme. The value comes from a small ThemeWord helper over Preferences. It returns "standard" when the index is zero or below, is past the end of Themes, or points at an empty name. Otherwise it returns the folder name.

Both places that fill match.Plan need the third field, the menu's RunMenu and main's command-line path. If they skip it, the default "standard" would wrongly hide a chosen theme. I'm resolving the word when the plan is made rather than passing Preferences into ServerCommand. That keeps the command builder a pure function of the plan, which keeps the test simple. The test should check that the exact word list ends with "-info" and the given theme, for example "frost". ThemeWord's fallback cases probably deserve tests of their own as well.